When a quit-chain test expects the program to exit with code 0 and it fails, the message gives only the program's standard error. It does not say whether the program hung past the wait, crashed, or exited normally with the wrong code. A hang and a crash look the same as a plain failed exit, so a failure is hard to diagnose. The failure message should say how the program ended: that it did not finish (with the hang report), that it crashed (with its standard error), or, for a normal exit, its standard error.

Right now `Editing::exitCode()` folds two failures into one condition. Either `waitForFinished(kWait)` returns false or `exitStatus()` is not `NormalExit`, and in both cases it returns -1. The tests then print `errors()` next to the mismatched code. A -1 caused by a hang and a -1 caused by a crash give the same message. For a hang, standard error is probably empty or incomplete anyway. The class already has a `hangReport()` that explains a process that did not end, but this path never uses it.

I'll split the condition in two. Each branch records a description in a new `ending_` member before returning -1. A timeout records "it did not end:" followed by `hangReport()`. An abnormal exit records "it crashed; its standard error:" followed by `errors()`. On a normal exit, `ending_` is just `errors()`, so the message is no weaker than it is today. A const accessor `ending()` exposes the result. I'm keeping the int return value rather than changing it to a richer type. That way existing comparisons like `EXPECT_EQ(editing.exitCode(), 0)` stay as they are, and only their streamed message changes.

`ending_` only means something after `exitCode()` has run. I'll say so in the comment, and make it part of the existing comment on `exitCode()` as well. The two call sites that compare `exitCode()` against 0 switch their message to `ending()`. The other assertions, such as the pixel check and the saved-error lookup, still stream `errors()`, because they are about standard error content and not about how the process ended. No new test is needed. This only makes failure messages clearer. The existing quit-chain tests keep the same pass criteria.